The CUPS printer test writes to one shared output file. When test processes run in parallel, they can overwrite or remove each other's output and fail at random. The CUPS test needs to take turns the way the SQL server tests already do, without copying the locking code.

Right now the SQL server test fixture holds a QLockFile member, FTurn. It is built from a path in VANTREL_SERVICE_DIR (falling back to the temp dir) and named sql-tests.lock. In setup the fixture sets the stale lock time to 0 and asserts that lock() succeeds. The CUPS queue test shares state in the same way, because it removes the output file and then reads it back, but it has no lock. Other processes can clobber that file between the remove and the read. Copying the folder and lock setup into each test would duplicate it, so I move it into the shared test helpers as TakeServiceTurn(service). It builds "<service>-tests.lock" in the same folder and returns a std::unique_ptr<QLockFile>. The lock is held for as long as the caller keeps that pointer.

The fixture's FTurn becomes a unique_ptr, assigned in setup, and the lock is released when the fixture is destroyed. The CUPS test keeps a local turn after its skip check, so skipped runs never wait on the lock. Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. That means a failed lock is reported, but setup goes on instead of returning early. Since the name is still "sql", the SQL lock file path stays the same. The helpers header needs the QLockFile and memory includes.